When another study replaces the current one, answering No to the save question lets the study go. If the study was never stored in the database, its recording is lost with no warning. A save the database refused also leaves no way out. Replacing should mirror closing the program: an unstored recording goes only on purpose, and a refused save can still be given up deliberately.

Today SaveModified returns TRUE when nothing is modified, and drops an unsavable recording through DropUnsavableRecording. Otherwise it asks kSaveBeforeReplacingText with Yes/No/Cancel. Yes calls SaveStudy, No returns TRUE, and Cancel keeps the study. The text "No keeps it as it was last saved" is only true for a study that has a database id. For one with GetStudyId() not above zero, No silently throws away the recording. AskCloseStudy already handles a refused save by counting m_FailedSaves and asking ConfirmCloseWithoutStudy. Replacing has no such path.

Rather than copy that logic, I'm folding both paths into one routine, LetStudyGo, which takes the reason the study is leaving. SaveModified becomes a one-line call to it. For an unstored study, replacing asks a different question. No then leads to a final stop warning whose default keeps the study. After a refused save, a stored study being replaced returns FALSE, because No already covered letting it go. Other cases may confirm losing the study, with replace-specific texts. Tests should pin the question sequence per answer, the MB_ICONSTOP|MB_DEFBUTTON2 warning, the save dialog count, and the live case where the database refuses every insert into Estudios.